The sidereal clock can only give local apparent sidereal time, and it always takes UT1 to be UTC. A clock that knows the current UT1 − UTC has no way to pass it in, so its LST can be up to about 0.9 s off. The clock windows also want Greenwich sidereal time, mean as well as apparent, and local mean sidereal time, without running the costly series once for each. The goal is to ask once per second with the known UT1 − UTC, get both Greenwich times, and turn either one into a local time at any longitude.

Today SiderealClock::seconds takes a Unix second and a longitude. Through the shared localSeconds template it builds the instant with eraUtcut1 and a DUT1 of 0. It adds eraGmst06, the interpolated equation of the equinoxes and the reduced longitude, then folds the sum into [0, 86400). Sidereal::seconds does the same with the full eraEe06a. The longitude is folded in before the result comes out, and UT1 is fixed to UTC. So nothing can supply DUT1, the mean time is thrown away, and a caller wanting both mean and apparent local times could not get the mean one at all.

I will split the work in two. One step gives the Greenwich times at an instant, taking dut1Seconds and returning the mean and apparent values together in a small struct; the interpolation cache stays where it is. A static step moves a Greenwich seconds value to any longitude. It keeps the fmod of the longitude before converting, so 360 + x stays as exact as x. Each Greenwich value needs the same guard against rounding up to exactly 86400, so that guard becomes a shared helper. Sidereal::seconds keeps its signature and its DUT1 = 0 contract, and builds on these two pieces. The other option was a second interpolating clock per use, or a dut1 argument added to the old method. Either would still cost a series evaluation for each local time, and the mean time would remain hidden.

The failure cases follow the split. A non-finite dut1Seconds, or an instant ERFA cannot place, gives nullopt from the Greenwich step. A non-finite longitude gives nullopt only from the longitude step. ClockReading has to change too: it stores the Greenwich pair, and it derives local apparent and local mean time only when there is a position. It also takes the UT1 − UTC estimate from TimeFacts. The leap-second-day test should check both mean and apparent against eraGmst06 and eraGst06a at the same UT1, with a real DUT1 such as that day's +0.6 s, and stay within 1 µs.